The main window wires the player, the enemy set and the field together by hand. It fills and clears link pointers in a fixed order, and the tests have to copy that sequence. The wiring should live in one place, so that the objects always exist together and reach each other without null pointers. It also needs to be reusable by both the window and the tests.

Today TSys keeps a GameLinks record holding random, the status option and three raw pointers. FormCreate makes GamePlayer, GameEnemy and GameField one by one, setting links.player, links.enemy and links.field after each. FormDestroy resets them in reverse and nulls each pointer. The test fixture repeats the same steps, and any object built before its peers can see a null link. I want a single owner, a Game class built from random and the status option. It holds the three objects as members, and GameLinks holds references instead of pointers. Member order fixes construction and destruction, so the manual sequencing goes away. TSys then only keeps a reference to random and a unique_ptr to Game. Its accessors change to return references, so callers that used pointers need updating.

Inside Game, links is declared before the objects and binds references to members that are not yet constructed. This is fine only if no constructor dereferences them, and I still need to check those constructors. The test fixture should use Game directly. Its layout helpers become free functions over GameField, which probably means InstallRectangles and SetCell must be reachable from outside. Tests should pin down that a freshly built game's objects reach each other through the links, and that a state change runs in the same order as before: field, then player, then enemy.